When a grid title takes colours from its cell (for example, the sorted column's title), the header hands the style a fresh palette on every paint. The style's cached picture of that title is named after the palette's identity in Qt's pixmap cache, so every repaint leaves another picture and another name there. The names stay for the life of the program, so a long session keeps growing. Coloured titles should still appear in their cell's colours and look the same on every paint, titles without colours should look as they do now, and repeated painting should not keep adding entries to the cache.

The header views of FlexGridView use the application style directly. When a title has its own background or foreground from the model, the header copies its palette, sets those colours, and passes that copy in the option to drawControl with CE_HeaderSection. The style keys its cached section picture on the palette's cacheKey. Each copy gets a new key, so the same green title becomes a new cache entry on every paint, and the key names are never freed. Titles drawn with the header's own palette have a stable key and are not part of the problem.

I can't stop the header from copying the palette, but I can control what the style sees. So I'm putting a QProxyStyle on both headers. For a header section whose palette key differs from the widget's, it rebuilds the option with a palette that stays the same for the same colours. The rebuilt palette is the widget's palette with Button, Window and ButtonText set to the title's button and buttonText brushes. I keep these palettes in a map keyed on the widget palette's cacheKey and the two colours' rgba values. The same colours then reach the inner drawControl with a copy of the same stored palette and the same cacheKey, so the cache gets at most one entry per look. The map grows only with distinct colour sets and with changes to the widget's palette, not with paints.

The proxy needs a base style. Passing QApplication::style() itself would not work, because QProxyStyle takes ownership of the style it wraps. So I create a new instance of the application style by name through QStyleFactory. If there is no style of that name, create returns null and QProxyStyle falls back to its default. The proxy is parented to the view so it is destroyed with it. Both headers share it, since setStyle on a widget does not take ownership.

Some details need care. The option may be a QStyleOptionHeaderV2 or a plain QStyleOptionHeader. I cast to the more specific type first and copy it, so fields such as text elision survive, and any other option goes through unchanged. The palette's current colour group (active, inactive or disabled) has to be read before I swap the palette and set again afterwards, or focus and disabled states would paint wrong. A null widget, or a palette with the widget's own key, goes straight to the base implementation. Other elements pass through untouched. The map is mutable because drawControl is const.

Nothing else in the view's wiring should need to change. The model keeps supplying title colours as it does now, and the style is set in the constructor next to the other header settings. I still need to check that no other code replaces the headers' style later, because that would silently undo this.

The test should colour a cell so that its column's title takes the colour (row 0, column 2 with a green back colour, so section 1 of the horizontal header). It should check that the section's centre pixel is clearly green and that an uncoloured section's pixel matches the colour from before. It should also grab the viewport several times and compare each grab with the first, so that the stable palette is shown to give the same picture at every paint.